The merge template editor's pages each carry their own copy of the same activation handling. When a page becomes the active work window, Save and the page bar come up with the page's number. When the page is left, they go away, unless the page's own page-switch command caused the move or the new window sets them itself. The copies have already drifted in which switch flags they check. The text helpers these pages use, and the check for windows that manage Save and the page bar, also belong only to this editor, though other editors probably need them. The behaviour should live in one place and stay exactly as it is today.

Today frmTemplate::activated and frmTemplate_option::activated repeat the same logic. If the active subwindow's widget is the page, they call showEditorControls with the page number, 1 or 2. Otherwise, if the page was active, they hide the controls, but only when no switch flag is set and managesEditorControls(sub) is false, and then they clear the flags. Finally they update active_. The only difference is the flags: frmTemplate checks mbytPageUp and mbytPageDown, and frmTemplate_option checks only mbytPageUp. The third page probably has a copy of its own, so that still needs a look.

I'll add followActivation(main, page, number, sub, active, switchFlags) to the shared code. It takes the flags as an initializer_list of uint8_t pointers, so each page passes exactly the ones it owns and the behaviour stays the same. I'll keep the order exactly. A set flag suppresses the hide. The flags are cleared only on the path where the page was active and is now left. active is assigned after that, and the function returns whether the page is on. A null sub still counts as leaving for a window that does not manage the controls, so the controls get hidden, as they do now. Each activated then shrinks to a single call.

I'll also move q, s, toCrLf, fromCrLf, FlagHold and managesEditorControls out of this namespace into a core header under core::ui::editor. Other editors probably need the same helpers. Using-declarations in this header keep every existing unqualified call in the template editor compiling without edits. The definitions of toCrLf, fromCrLf and managesEditorControls leave the template editor's source file, and they have to be defined in core with the same bodies, including the dynamic_cast list of page and account window types. Since followActivation lives in the template editor, not in core, it has to be declared and defined there.

A test should pin down several cases. Activating a page shows Save and the page bar with the right number. Leaving it for another editor page or the account window leaves the controls alone. Leaving it for an unrelated window, or for none, hides them. Leaving it with a switch flag set keeps them up and clears the flag. An activation change while the page is inactive touches nothing.